The host loads the editor library at run time but gives no access to marking a task complete, moving a task to another date, or deleting an appointment. Callers need these operations, with the same load-time checking and error reporting the other editor entry points already get.

EditorLibrary::Load resolves each symbol from the handle into the EditorExports struct by name. It ANDs the results into `all`, and on any failure it appends the library path to the error string. The library exports CalyraEditor_MarkTaskComplete, CalyraEditor_MoveTaskToDate and CalyraEditor_DeleteAppointment, but nothing resolves them, so the host has no way to call them. I add three pointer members to EditorExports, typed with decltype of each export so their signatures follow the header. Then I resolve them in Load the same way as the floating-link entries. A lazy lookup at call time would be the other option, but it breaks the pattern and turns a missing symbol into a late failure instead of a clear load error.

With `&=`, one missing symbol makes Load return false, but the other symbols are still tried, and each failure adds its own message. The export names have to match exactly. A test should check that Load succeeds against the built library, that all three pointers are non-null afterwards, and that a missing symbol produces an error naming the path.